The catalogue's counters and column widths drift from what the list actually shows. When a file's analysis fails, the "?" placeholder stored in its text field is treated as real text, so the file appears under the "with text" filter and inflates the text count. A file that has text but no notes should still count as corrupt and appear in both filters. Also, renaming a folder widens the name and folder columns but not the path column, so a longer path no longer fits the layout. Counts, filters and widths should match the real data.

Today the text filter in `dati` decides that a file has text by looking at its text field, and a failed analysis stores "?" there. As a result `NumeroConTesto` and the `PrimoConTesto`/`ProssimoConTesto` walk include files that have no text at all. In the existing counting test, b.mid, with zeros and "?", is listed both as corrupt and as having text, and the scan test expects two files with text where only one really has any. The fix is to stop counting the placeholder as text. I do not want to special-case the string "?" in the filter, because a real lyric could legitimately be a question mark. The failure should be recorded when the entry is added.

So the test should build b.mid the way a scan does after a failure: count it as corrupt with `ContaCorrotto`, then call the full `Aggiungi` with "?" placeholders throughout. The expectation is that b.mid stays among the corrupt files and drops out of the text ones. I also want to pin down that the two filters are independent. The new e.mid has "Midi con testo" but a zero in the same field that already makes d.mid corrupt. It must appear in both the text list and the corrupt list. That gives five files, two with text (a and e), three corrupt (b, d, e), and a byte total of 3600. The scan test then expects `NumeroConTesto` of 1.

The second problem is in the rename path. `CambiaPercorso` updates the stored path but, unlike the name and folder setters, it does not refresh `MaxPercorso`. The width therefore stays at the 6 of "/m/pop" even after the path becomes "/m/rockabilly/altro". The list layout uses these maxima, so a renamed entry overflows its column. `CambiaPercorso` should widen the maximum the same way `Aggiungi` does, and the test should expect 19. It should stay a widening only. Shrinking on rename would need a rescan of every entry, and the existing "emptying keeps only the longest path" behaviour suggests maxima are meant to be sticky.

Things to watch: the test name claiming the path is not widened must change, because it would now describe the opposite. Any caller that relied on the old width, probably the list formatter, needs a look to confirm it reads `MaxPercorso` at render time rather than caching it. The scanner also needs checking so that, on a failed analysis, it counts the file as corrupt before adding it, since the "?" alone should no longer put the file under text.